The file-action tests build their whole environment by hand: a simulated USB backend, a simulated CY22150 chip plugged in as an adapter, and the main window, followed by clearing the start-up transfers. Other window-level tests probably need the same setup, and copying it into each test invites drift, such as a test that forgets to clear the scan's transfers and then sees stray traffic. I want these tests to get a ready window, its session, and the simulated backend and chip from one common place, with every existing check keeping its meaning.

Right now `TestFileActions::init()` makes a temporary directory, creates a `SimUsbBackend` and a `SimCy22150` at `ChipAddress`, plugs `SimDevice::adapter(1, 2, chip_)`, installs the file-name provider, builds `MainWindow` from the backend, checks that the start-up scan opened the adapter, and calls `resetTransfers()`. The test keeps three members (`usb_`, `chip_`, `window_`) and reaches the form and session through `window_`. None of this is about file actions. It is the general recipe for a window talking to a simulated chip, and it sits in the test file only because no shared version exists.

I plan to move that recipe into a small shared fixture header and have this test hold a single `std::unique_ptr<WindowFixture>`. The fixture exposes `usb`, `chip` and `window` as public members, plus `ui()` and `session()` helpers, so the test's own `ui()` and `session()` wrappers just forward to it. I considered keeping three separate pointers and filling them from a helper function, but that still leaves each test responsible for lifetime order and the transfer reset. One owning object keeps the backend, chip and window together and destroys them together, which is what `cleanup()` wants. The direct includes of the main window, its form and the sim backend can then go, and the fixture header has to provide them, along with whatever `SimTransfer` and `SimFault` need.

Creation happens in two steps: construct the fixture, then call `open()`. The file-name provider has to be installed before the window exists, just as it is now, so the fixture is constructed after `setFileNameProvider`. Splitting construction from `open()` also probably lets other tests adjust the simulated device before the window scans, though that part of the fixture still needs a look. `init()` keeps the check that `session().adapter.handle` is not null after opening.

The easy thing to get wrong is the transfer reset. Many checks here assert `fixture_->usb->transfers().empty()`: the cancelled dialog, the refused file, the unreadable file, and saving. `verifyWrites` expects exactly `2 * registers.size()` transfers. All of them assume the start-up scan's traffic was cleared. Since `init()` will no longer call `resetTransfers()` itself, `open()` has to do it after the window is built, and I will confirm that before relying on it. `saveWritesEveryField` keeps its explicit `resetTransfers()` after editing the image, so the save-touches-nothing assertion still applies only to the save. Fault injection in `statusAfterLoad` counts transfer indices from that reset point too, so a leftover scan transfer would shift which write fails.

Everything else is a mechanical rename. `findChild<QAction*>` goes through `fixture_->window`, the dialog-parent comparison uses `fixture_->window.get()`, and `widgetStates`, chip register reads and `setRegisterValue` go through the fixture members. `cleanup()` resets the fixture before clearing the provider, the same order as today, so the window is gone before the provider it might call.

No new assertions are needed. The existing suite is the test: the dialog parent still compares equal to the window, the untouched-chip checks in `refusedFile` still pass, the grid-then-core write order in `loadWritesGridThenCoreRegisters` still matches, and every "transfers empty" check still holds. If any of them fails, the fixture's open sequence differs from the old inline setup, most likely in the chip address, the adapter ids, or the missing reset.